The engine cannot load plug-in libraries or search directories for them yet, so hosts cannot register modules (decoders, encoders, DSP, devices) from plug-in files. I want module and plug-in support so the engine can find, load and register plug-ins on both Windows and POSIX.

The platform layer currently wraps only file handles: open, size, truncate and similar calls. Module and plug-in support needs three more things from it. It has to open a shared library by a UTF-16 path and look up exported entry points by name; the public header names two of these, a plus-mains getter and a GUID getter. It has to enumerate a directory so the engine can walk it. It has to put paths into one case form. I declare library_load, library_symbol and library_release, with 0 meaning failure. For the directory walk I use a plain function-pointer visitor that takes a void* context and not a std::function. That keeps the interface C-like, in line with ORVA_LOOPFILEPROC.

The listing takes no pattern. Each entry comes back with its bare name and a directory flag, and the caller decides what to do. Folding the case is the subtle part. Windows ignores case, so lowering it lets equal paths compare equal. POSIX must leave the path unchanged, because a folded path there would name a different file. Each platform needs an implementation. The instance test moves its "empty slot" check away from ObjectList_Count, probably because that slot now gets filled. Tests should cover a failed load returning 0, a missing symbol, ending a listing early, and folding that keeps case on POSIX.